The phonebook store is an unordered map of strings to full entries, plus a second index. It uses far more memory than the text it holds, which hurts when a user loads a list with millions of contacts. It should hold entries compactly and keep lookup by exact key and by national number working. The lookup benchmark has to keep building and measuring against the reworked store.

The benchmark builds a large phonebook by inserting each entry under NumberKey(entry.PhoneNumber()) through the map-style Add(key, entry). It then times FindNumber, which returns a pointer into the map. The store is being rebuilt into packed records in shared blocks with open-addressed indexes. In that form the key is derived from the entry's number, Add takes just the entry, and lookups return a std::optional<Phonebook> by value, since no stable pointer into the table exists. The benchmark has to follow that API: it calls Add(entry), holds the result as an optional (so it needs <optional>), and passes the optional to DoNotOptimize. The "not found" check still works through the optional's bool test.

Returning a copy now costs something per lookup, so I want the benchmark to reflect the realistic packed layout. I alternate a location of "home" and "work" so the records carry more than a number and a name, and I call ShrinkToFit once the set is built. I also report the entry count as a counter so runs of different sizes can be compared. The key cases must still resolve. ExactKey should hit the exact index, and the "+1 555 987 6543" spelling should fall back to the national-number index for John Smith's entry.